The reading window's table has keys of its own (Escape closes it, F7 toggles it), but F1 in it probably gives no help. F1 there should show a message box that lists the window's keys, so a learner can find them without guessing.

The reading window test opens the window with F7 or the book button, checks that the table has 22 rows, that the table has focus, and that the hint label shows alphabet::ReadingIdleHint. It then checks that Escape closes the window. F1 probably does nothing in this window yet, so its keys are only discoverable through the hint. I want F1 handled wherever the form already handles its keys, probably beside the F7 handling. It should raise one box whose caption and text come from the alphabet strings, as the other text in this window does, rather than from literals in the form.

The test should press F1 while the window is open and expect exactly one new box, reading alphabet::ReadingHelpCaption, then ": ", then alphabet::ReadingHelpText. Placing the check before Escape also shows that the box leaves the window open, because the following Escape must still close it.